Rerunning an upgrade of an old-layout installation can stop before changing anything, complaining that the installed owner is no such user. That owner is gone because an earlier upgrade's removal took it, and this upgrade makes it again, so the owner check shouldn't block the rerun.

CheckInstalledValues copies the ZELK values, checks NRVL_HOME, NRVL_DATA and the other directories against their rules, and then rejects the run if ops::UserExists(zelk.Owner) is false. UpgradeFlow runs it before the first change. For the old layout, the upgrade's removal step probably deletes the owner account and a later step creates it again. So an installation put back after an interrupted upgrade is missing its owner for a reason the upgrade itself will fix, yet the check fails it.

I'll add a bool owner_made_again parameter. When it is true, the user check is skipped, and the directory checks stay exactly as they are. I'd rather have the caller decide this than have the function look at installedState itself. That keeps the function pure over its inputs and easy to test, and the install path keeps the strict check. In UpgradeFlow, the caller should probably pass true only for the old layout, and only after the untold-layout case has already ended the run. Every other caller of CheckInstalledValues needs a look and has to pass false. Tests should check that a missing owner still fails when the flag is false and passes when it is true. They should also check that a bad directory value still fails with the flag set.